Maker-note decoding relies on a process-wide "current directory set" that every decode updates, even when the Make names no maker. The decoders write their sub-entries through that global. The decoders' output should travel with each walk instead, so decodes don't depend on hidden shared state. The maker dispatch tests should stop checking it.

Right now DecodeMakerNote stores the owner in g_current before it even looks up a layout. The vendor decoders such as CanonCameraSettings then reach CurrentImageInfo() to add their sub-entries, and they set the global BlockResult flag. A TByteOrderScope also flips owner.BigEndian for the length of the walk and restores it afterwards. All of this is hidden coupling. A decode of an unknown Make still "records" its set, and ForgetImageInfo exists only so the pointer never dangles. Instead of patching that lifecycle, I'm removing the global. Each decoder takes an optional TRenderOut that carries the sub-entries and the block flag, and the walk is what stores them. The byte order is handed to WalkMakerNote as a parameter, so owner.BigEndian is never mutated.

For the dispatch tests, the CurrentImageInfo assertions go away, because that function will no longer exist. The unknown- or empty-Make test should be renamed to say it gives false and walks nothing. The existing checks still pin that down: Maker stays empty, EntryCount is 0 and MakerDumpText is empty. The decoder tests elsewhere have to move to Out.Block and the out parameter.